The probe keeps a "longest gap between answers" figure that mixes server latency with its own pacing and setup time, and it duplicates what the per-exchange time bound already reports. Drop that measurement, leaving the probe to report only the acknowledgement count and any failure.

Today `Probe::run` stamps `last_answer` with `now_ms()` before the loop, then after each successful answer stores the elapsed time in `longest_gap_ms_` if it exceeds the old value. The first gap therefore includes the time from connecting to the first answer. Every later gap includes the `kProbePaceMs` pause in `cv_.wait_for`. So the number never reflects pure answer time. A slow answer already has an owner: each probe send or answer is bounded, and exceeding that bound sets `failure_`. Measuring only send-to-answer would fix the number, but it would just repeat that bound. Removing it is simpler.

I delete `now_ms`, the bookkeeping in `run`, the `longest_gap_ms()` accessor and the atomic member. `acked_`, `cv_.notify_all()` and the pacing wait stay as they are. Any caller or test that reads `longest_gap_ms()` has to drop that use, and I still need to look for them. I should also check whether `<chrono>` is still needed. It probably is, for `std::chrono::milliseconds` in the wait. A test should confirm that `acked()` still climbs and that `failure()` stays empty against a healthy server.